The alarm history window freezes while it reads. It opens its connection as soon as it is created and runs the history query on the window's own thread. If someone picks a wide date range, the server can announce an enormous number of records, and the window stays busy for minutes because each record is read and acknowledged one at a time. I want the query to stay responsive and cancellable, with a bound on how many rows one read takes in. I also want to be told when the list was cut short or arrived incomplete, so that deleting by the shown range is only offered for rows actually read.

The alarm server object opens its channel in its constructor, so merely building it connects. QueryHistory sends the request and then hands the whole reply to ReceiveList, which takes the announced count as given. Nothing limits that count. The caller cannot tell how many records were announced or whether all of them arrived, because it only gets the list back. I'll have the constructor defer connecting until the first exchange. The window can then create the object cheaply and run the query as a cancellable background task through Channel().Cancel(). Instead of ReceiveList I'll read the count myself, clamp it to between 0 and HistoryRowCap (10000), extend the exchange deadline by the per-record allowance, and read and acknowledge records one by one, stopping at the first failure.

An optional outcome out-parameter reports the announced count and whether the read was capped or complete. A capped read leaves the rest of the reply unread on the wire, so the connection has to close and a log line has to record it. A negative count yields no rows and is marked incomplete. The alarm server header's comment about connecting at construction changes accordingly, and the existing test must now expect no connection until the first report. A new test should announce cap+5 records and check that exactly cap rows are read and acknowledged, with capped set and the log line written.